When large bitmaps are allocated, the transparent-hugepage hint builds its target address by turning an integer back into a pointer. The hint should instead use an address derived from the allocated buffer itself, covering the same aligned range, so it behaves correctly where pointer provenance matters.

Today `NewBitmap`, for any `n` at least `2 * kHuge`, turns `bitmap` into a `uintptr_t`. It rounds the start up and the end down to a 2 MiB boundary, then `reinterpret_cast`s the rounded integer back to `void*` for `madvise`. That round trip drops the pointer's link to its allocation. Checkers, and targets that track provenance, probably reject it or give a pointer with no rights. I want to keep plain pointer arithmetic on `bitmap` and only use integers for offsets. I compute `skip`, the distance up to the next `kHuge` boundary. The outer modulo gives a `skip` of 0 when `bitmap` is already aligned. The length becomes `(n - skip)` rounded down to whole `kHuge` units.

The end address stays the same as before, because `bitmap + skip` is aligned. Since `skip < kHuge` and `n >= 2 * kHuge`, the length is always at least `kHuge`, so the old `end > begin` guard is no longer needed. A test should check that the advised range starts on a `kHuge` boundary and stays inside `[bitmap, bitmap + n)`. It should also cover an allocation that is already aligned.